GUI tests that click on an icon picture build a synthetic left-button release by hand. The web relay wizard test repeats what the control wizard test already does. That test also passes the local point as the global position. Picture clicks should come from one shared test action, so every test sends the same correct event.

In the web relay wizard's edit-mode test, the icon picker dialog gets a release built inline. The code looks up IDC_FIRST_PICTURE + 4 with GetDlgItem, maps its centre into the dialog and sends a QMouseEvent to the dialog. It reuses that dialog-local point as the global position. The control wizard test has its own ReleaseOver that does the same but computes the global point with mapToGlobal. So there are two copies that have already drifted. The picture takes no clicks itself, so the form has to receive the release, and both copies depend on that.

I'll move ReleaseOver into the shared UiActions helpers next to Step and the other actions. It will return false when the control is missing, like those do. Both tests will then call test::ReleaseOver. The control wizard test keeps the short name with a using declaration. While I'm in there, test::Press for wizard buttons moves into UiActions too. The wizard header then no longer needs QWizard or QAbstractButton, and its comment should point to the new home. The icon-picker test should still check that the fifth icon gets picked after OK.